With Num Lock off, the X11 input backend does not recognise number pad keys. Those keys report the keypad navigation keysyms, such as KP_Home and KP_Up, and nothing maps them. Pressing or holding numpad 7 never registers, so games that use the number pad fail under X. Numpad keys should count as the same keys whatever the Num Lock state. That includes a key already held when the window opens.

The X11 keysym table maps XK_KP_0 through XK_KP_9 to SDLK_KP_0..9. That only covers the second level of the number pad, what X reports with Num Lock on. With Num Lock off the same physical keys produce KP_Insert, KP_End, KP_Down and the rest, and KP_Delete on the period key. None of these are in the table, so the keys are dropped. Translating to a keysym at the Num Lock-independent level is another option, but it would touch the lookup path. Adding the first-level keysyms as extra pairs that point at the same SDL keys keeps that path as it is. KP_Begin goes to KP_5 and KP_Delete goes to KP_PERIOD.

For the test I want it to cover the real state of a Num Lock-off desktop, so I extend the existing held-before-focus case. I send X keycode 79 through xdo, which is number pad 7 with Num Lock off, alongside Right. It should show up as keyDown[103] once the window gets the keyboard. Like Right, it must produce no keyHits. It must stay held after Right is released and clear only on its own keyup. The cleanup struct releases both keys so a failed assert doesn't leave them stuck. The polling loop waits until both keys are down before checking.